Random draws are a hot path and currently cost more than they should: each value comes through a separate virtual call and is turned into a float, and checking whether a fresh draw is among the recent draws means scanning the whole list. I want draws to be faster while the text stays exactly the same. The default source must still follow the standard Mersenne Twister, and the seeded sources must be shown to match it as well, so output stays reproducible across compilers and libraries.

Today the tests read the source through `uniform().next()`, which returns a float in [0, 1), and compare `RecentDraws` directly as a `std::array<qint16, 19>`. The seeded-source check is weak: it only shows that two sources built from 42 agree and one built from 43 differs, so a hand-written twister could drift from the standard engine without any test failing. The header now hands out whole-number values k (the value is k / 2^24) through `nextUniform()`, taken from a buffer that a block refill fills. `RecentDraws` becomes a ring with a count per value so a look-up is a single read. The tests have to follow this. I compare `RecentDraws.toArray()` against the expected oldest-first arrays. I also compare the 10000th value as the integer `4123659995u >> 8` and check the earlier ones against `1u << 24` rather than 1.0f. Doing the check in integers removes any float rounding from it.

The more important addition is pinning the seeded path. The seeded constructor copies what `std::mt19937` does from a seed sequence, including the guard against an all-zero state. So I build a reference `std::mt19937` from `std::seed_seq{42u, 0x5a757265u}`, install `seededSource(42)`, and compare 2000 outputs shifted right by 8. Going past 624 values makes sure the comparison crosses more than one twist and refill, and not just the first block.